The server is growing operator subcommands beyond migrate: account management (list, disable, enable, delete) and a migrations status view. Today migrate declares its own subcommand and settings in isolation, so commands would drift in how they are declared and parsed. All subcommands should be defined and parsed together with the main program's settings, in one consistent way. Each should accept the main settings before or after its name and answer --version.

Today the migrate file builds its own CLI subcommand in add_migrate_command, with fallthrough and the required --from and --to options bound to a local MigrateSettings struct. The migrate function then reads that struct. This works for one command. But adding accounts and migrations subcommands the same way would scatter the subcommand declarations across files. Each file would also need its own settings struct, and the caller would have to learn which subcommand was chosen. I would rather have the options code declare every subcommand in one place, next to define_options. The choice and its arguments would be recorded in a single Command struct carried on Settings, with its name field saying which command ran.

So in this file I drop the CLI include and add_migrate_command, and migrate takes a const Command&, reading from and to as before. The postgresql:// or postgres:// prefix check on --to stays unchanged. The header loses MigrateSettings and the CLI forward declaration. The dispatcher probably needs updating to switch on the command name instead of the old subcommand pointer. A test should pin down three things: migrate still rejects a non-postgres --to, --from and --to are still required, and --version works after the migrate name.